When the owner types in the host room's input box and the main window has been minimised, whether by the room's "mini", the skin's minimise button or the system menu's Minimize, typing "maxi" there should bring the window back without taking the keyboard. The next line must still go into the room. The reason field must stay untouched, no skin button may be pressed by Enter, and the window must stay topmost. The skin's system menu should also offer Restore. The list window the room opens should sit under the editor rather than on top of it.

The program-windows tests currently check only part of this. The test for windows opened from the room expects both kelvarnook.Form2 (the editor) and kelvarnook.Form3 (the list) at main.right and main.top. That means they are pinned to the same spot, one over the other. I want the editor beside the main window at its top, and the list beside it too, starting at editor.bottom. None of the three rectangles may intersect. I will check every pair with IntersectRect so that a later layout change cannot bring back an overlap unnoticed.

The system-menu test also has a workaround. After Minimize it restores through the host with "owner maxi", because Restore is deleted from the skin's system menu. Restore is exactly what a person wants from that menu, and from the taskbar button's menu, on a minimised window. Windows greys it while the window is normal, so keeping it costs nothing. The test should therefore restore the way a person would: bring form1 to the front, press Alt+Space, wait until the menu takes keys, press R, and fail with "no Restore" if the window stays iconic. Under Wine another process cannot read menu items, so access keys are the only reliable way in, and the comment above the test needs to say Restore restores.

The main gap is the mini/maxi round trip while typing in the room. Restoring probably activates form1, or hands focus to whatever child last had it. That is the skin's minimise picture after a click, or the reason field otherwise. Then the owner's next line lands in the reason, or Enter clicks a button. I also suspect placement while minimised goes wrong, since a minimised window's rect is not its restored one. That probably needs handling in the form window, not the test.

So I am writing a new test that types the way the owner does. It finds the host's input box as the RICHCNTL descendant of the host frame, clicks into it, and waits until the host is in the foreground with that box focused. A TypeLine helper sends lower-case letters and spaces as keys through VkKeyScanA and ends with Enter. A command is not done until the host has logged one more "post" line, because the owner reads the answer before typing on.

The test loops over three ways of minimising. It tries the system menu first, then "mini", then a click on kPicture2, so the skin button is the last thing with focus before at least one restore. Each round clicks into the room, minimises, waits for IsIconic, clicks back into the room, sends "maxi" and waits until the window is no longer iconic. Then it types "back soon" and expects the host's chat to show "Owner: back soon" once more each round.

Before the final checks I send form1 a WM_NULL with a timeout, so anything it still has queued from the restore has run. Then the test pins down the rest of the outcome. The host must still be the foreground window and the input box must still have focus. The reason text must equal what it was before the first round. Form1 must be visible, not iconic and have no menu open. WS_EX_TOPMOST must still be set, since restoring must not quietly drop it. For the loop I use a pair of a name and a std::function, so a failure message can say which way broke.